The failure report names the executable that failed. Its path now comes in UTF-8, so a file name beyond ASCII comes out garbled in the report. The name should read correctly in the console's OEM code page, with characters it cannot hold shown as "?".

The report builder probably takes the module file name, keeps only the part after the last backslash, and puts those bytes into a report it treats as ANSI text. The finished report then goes through the existing ANSI-to-OEM conversion, counted by oem_conversions. With the module path now in UTF-8, its multibyte sequences go into that conversion as if they were ANSI characters, which produces mojibake. I'll convert the file name from UTF-8 into the ANSI code page before it joins the report, and leave the single OEM step for the whole report unchanged. That keeps one pipeline. Switching the report to UTF-8 or UTF-16 would mean a second way of writing to standard error just for failures.

A test should use a directory holding CJK characters, to show that only the file name matters, and a name mixing a Latin-1 letter with a character that has no ANSI form. It should check the exact bytes written to err: the Latin-1 letter carried through both of the fake's conversions, and a "?" for the other character. It should also check that the only code-page conversion requested is the ANSI one.